Signing out while the engine is still starting can leave the engine running afterwards. The in-flight start finishes after sign-out has stopped things and brings the engine back up for a signed-out user. Sign-out should reliably leave the engine stopped, whatever else is still under way.

The SignOut handler stops awaiting the magic link, stops the relay, and merges cancellations of the sidecar event stream and reconnect effects with a run effect that talks to the sidecar and cloud clients to do the stop. Nothing cancels an engine start that is still running. If that start completes after the stop effect has run, it restarts the engine, so sign-out can lose the race. The start effect is probably tagged with a cancel ID declared in the startup feature header.

The fix is to include that header and add a cancellation of EngineStartCancelID::start to the merged effects, next to the sidecar cancels. I add a short comment explaining why. I prefer this to having the start effect check auth state when it finishes, because the cancel-ID pattern is already how this handler tears down long-lived work. I still need to check that the start effect really uses that ID. A test should sign out while a start is pending and assert that the start's completion no longer produces an engine start.